The command-line printing path builds the printout by creating a hidden main window, typing the inputs into its boxes, pressing Calculate and running the window's print handlers. So it depends on the form and reads every table cell back out of the grid. The printout should instead be laid out directly from the already computed schedule. The window's own Print must give the same pages it gives today.

Separately, the amount, interest and payments boxes accept free text, but Qt silently cuts anything past 32,767 characters. Long input, typed or pasted, should be kept whole.

Today the window's print handlers pull everything from widgets. PgPrintNewPage builds a heading string through LoanLine from the calculated loan amount, the interest box text, the payment label and the weekly radio button. PrintLoanDetail passes the three total labels as loose strings. BuildPrintDocument hands WriteScheduleRows the start date, a frequency, GridRowCount() and a lambda calling GridCell, so the rows are formatted text scraped back off the grid. That is why the command-line printer has to construct a whole TMainForm. It sets the boxes, calls flblCalculateClick and drives BuildPrintDocument.

I want the document writers to take plain data. The heading gets a small parts value: the loan amount, the interest text as typed, the payment caption and the frequency. The totals become a text triple. The rows take a pointer to the computed schedule, the first due date and the frequency, and format and date the rows themselves. The command-line path can then build a ScheduleDocument from the schedule and lay it out on a TPagePrinter configured by ApplySchedulePrinterSettings. I keep reading the window's current state at the moment each part is written, as before, so the window's pages stay the same.

The window no longer computes due dates itself, so its DueDates.h include probably goes; the writers now own that. One edge case is a blank model. I pass a null schedule there rather than dereferencing CurrentSchedule(), and the row writer must handle null by writing no rows. The command-line tool keeps one printer for both the text and the PDF output, since the heading's lasting font size change carries from one document into the next, as it does in the window. It also declares LoanState outside the try so the document can use it. The form no longer needs to expose its boxes or click handlers to that tool, so its includes shrink.

For the length limit, QLineEdit's default maxLength is 32767, and that limit also applies to insert() and paste, not only setText. Setting maxLength to std::numeric_limits<int>::max() on each of the three boxes, where I already install the event filter, removes it. The test should enter 40,000 leading blanks before valid numbers and check that each box keeps its full length. It should also insert another 40,000 at the caret and check the text grows by that much. Calculate should then succeed with no dialog and yield a loan amount count of 10000000 and a payment amount count of 888488. A benchmark that lays out a 1,560-row weekly schedule without any window would confirm the new path works at scale.